The file dialog test in the UI services suite is wordier and more fragile than it needs to be. It converts the temporary folder between std::string and QString again and again. It also pins the icon provider's type text to whatever the system MIME database says about the ".inc" extension. That ties the test to the machine's MIME setup rather than to the one promise that matters: the dialog names files without reading them. The test should be short and check only that promise.

Today the test keeps the temporary folder as a std::string and writes an eight-byte PNG signature into "picture.inc", with an explicit length. Inside the dialog callback it converts between std::string and QString for every comparison. It then checks the icon provider's type for the picture file twice: once that it equals the extension-only comment from QMimeDatabase, and once that it is not "PNG image". The equality check asserts more than the test's comment promises. It depends on how the system's MIME data describes ".inc", and it drags in an extra include. The real guard against reading content, which matters because a file like /proc/kmsg would never answer, is the inequality. If the provider sniffed the bytes, it would report the PNG signature.

I will hold the folder as a QString from the start. The directory, selected-file and type checks then compare QStrings directly, and I convert back with toStdString only where WriteFileBytes and FileDialogRequest::initialPath take std::string. The signature contains no zero byte, so passing the literal without an explicit length still writes all eight bytes. I will drop the QMimeDatabase comparison and its include, and keep the "not PNG image" expectation as the one content check. I will also shorten the leading comment to match.

The dialog setup stays as it is: a save dialog, the Korvel BASIC filter, an initial path of code.inc in the folder, a reject from the single-shot timer, and ChooseFile returning nullopt. The test still pins three things: the dialog opens at the asked folder, it preselects code.inc, and it types the PNG-content file without reading it. This is in line with the same tidying of wordy test comments and repeated code in the neighbouring tests.